The lighting feature's functions take the whole keyboard settings database, even though they only touch the light rows, the lighting-enabled config value and the music layers. Every caller has to hand over the full database, the feature's headers depend on all of it, and tests of the lighting logic need a complete database object. The lighting code should depend only on the table stores it actually uses, passed in where the program is put together. Behaviour must stay exactly as it is today: the same reads, the same writes, the same values returned.

Today ModeListOf, ChooseLightMode, SwitchLighting, ResetLighting and ChangeLightRow each take a KeyboardDB& and call methods on it directly. Two kinds of call appear here. The light methods are ListLights, SetActiveLightMode, DeleteUserLightColours, GetLight and UpdateLight. The config method is SetConfig for config_key::kEnableLight, reached through the local helper StoreLightingSwitch. The sibling file that holds InsertLightDefaults, LightingEnabled and CurrentLightMode also touches the music layer counts. KeyboardDB is now declared to inherit from separate table stores such as ConfigStore, so the narrow interfaces already exist. The lighting feature just hasn't moved to them.

I'll pass one small value that bundles the stores lighting needs, with members config, lights and musicLayers, and take it by value in every lighting function. It goes in a lighting_stores header under features/lighting. I prefer this to adding three separate store parameters to each signature. That would make the signatures longer and mean touching every caller again if lighting later needs another table. I also prefer it to keeping KeyboardDB& and only trimming the include, because that would keep the feature tied to the whole database. Passing by value is cheap only if the bundle holds references or pointers to the stores, not copies of them. I still need to check that the bundle's definition does that, because copying a store could split its lock or connection. Every call simply changes receiver. db.X becomes store.lights.X or store.config.X, with the same arguments, so ordering and return values stay the same. ResetLighting still deletes the user colours first, then switches lighting on, then sets the default active mode, then reads back the mode in effect.

Other code has to follow. The header loses its forward declaration of KeyboardDB and includes the new header instead. The light-rows file converts InsertLightDefaults, LightingEnabled and CurrentLightMode. LightModeDevice switches from m_db to an m_store member, and its constructor and the place that builds it probably need updating too. That is the assembly point where a KeyboardDB gets split into its stores, and any UI callers of these functions need a look as well.

Edge cases don't change. ChangeLightRow still returns false without writing when profile is 0 or less or when GetLight fails. A test should build the stores over a fresh database and check the following. ResetLighting turns lighting on and returns the default active mode. SwitchLighting(false) makes CurrentLightMode report light_mode::kOff, and ChooseLightMode while off keeps kOff but sets the active mode, so switching back on shows it. ModeListOf still leaves out the off mode.